The settings window's source file also holds two unrelated small dialogs: the "About / version info" window (CAboutWnd) and the "WeChat customer service" window (CWeChatWnd). That makes the file harder to navigate, and it pulls in UI headers the settings window never uses. Each of these dialogs should live in its own source unit, so the settings file contains only settings code. This is a pure reorganisation. Both dialogs must look and behave exactly as they do now.

Today the file defines CSettingWnd and, after ClearCache, also CAboutWnd and CWeChatWnd. CAboutWnd sets the "版本信息" caption, the kavbid logo, the display title and version text, and the update state. Its version button opens the site's "download/" page and its company button opens the site URL. CWeChatWnd is modal, sets the "微信客服" caption, and shows weixin.png scaled to 140×140. Because of these two classes, the file includes ui_about_wnd.h and ui_weixin_wnd.h. This matches the splitting I'm doing elsewhere: CRenameWordTagWnd and the sync search and progress windows each move out into their own units.

I'll move both classes out whole and delete the two generated-UI includes here, leaving only ui_setting_wnd.h. I'm not extracting shared helpers, because the two dialogs share nothing beyond the CWindowBase setup. Merging them into one "misc dialogs" file would just move the clutter somewhere else. The destructors defined as `= default` have to travel with the classes into files that include the Ui headers, since m_ui is a unique_ptr to a forward-declared type.

Other things still need checking. The declarations probably sit in the settings header and should move to matching new headers. Every caller that opens these dialogs must include the new headers. The build file must list the new sources. I also need to see whether the remaining includes, such as Utils.h for OpenUrl or VersionCheck.h, are still used by CSettingWnd before pruning them. For a test, I'd open both dialogs and confirm the captions, the pixmaps, and the URLs each button opens, and check that the settings window still builds and that clearing the cache still emits cacheCleared.